Several sources, including the device pixel tests, do not match the project's agreed formatting style. Some lines run past the column limit, short functions sit on a single line, includes are out of order, and nested ternaries are laid out by hand. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. Bring these files into line with the formatter's output so that running it produces no edits. Nothing about behaviour or test expectations should change.

The device pixel tests have a few statements that run past the column limit. One is the `expected` picture built with a `makePicture` lambda in the half-alpha test. Another is the `EXPECT_TRUE(picturesMatch(...))` call in the clear-drops test. A third is the `EXPECT_EQ` in the read-pixels test that streams the message about the column right of the window. Other files, probably in the graphics code and its surface and context tests, have the same problem. They also have one-line function bodies like `gxtkGraphics::width()`, an include order that is not sorted, and chained ternaries that are not aligned. The cause is that these were written without the formatter applied, not any logic fault.

I want to run the formatter over everything at once rather than hand-wrap the worst lines. Hand-wrapping leaves the files one formatter run away from more churn. A single pass makes later diffs carry only real changes. It also matches how the surrounding code is expected to look.

The edge cases are about meaning, not layout. When the formatter splits an `EXPECT_EQ` before its `<<` message, the stream must still attach to the same assertion, and it does. Wrapping a lambda or a `picturesMatch` argument list leaves every token in place. The expected colours, sizes such as 20 by 20 and 48 by 48, and the sentinel `0x12345678u` stay the same. Reordering the includes in the surface test is only safe if those headers do not depend on each other's order, so that still needs a quick check. No test asserts formatting. What matters is that the existing pixel, surface and context tests still build and keep their expectations unchanged, and that a later formatter run makes no edits.